Several cell editors in the grid behave wrongly today. On a shape cell, the colour picker drop-down opens with the cell's colour, not the shape's, and writes the picked colour back to the cell instead of the shape. On an image-list cell, the image picker does not show the grid's images with the current picture selected, and picking overwrites the cell's text with a number. A drop-down editor created after the grid took colour tones looks different from one created before. The spin editor ignores the grid's Excel-style decimal separator and draws its buttons in an old style. The grid drop-down does not pick up a colour that the application sets through editor properties. These editors should match the cell they edit and the rest of the grid.

Right now OpenDropDown passes `g.Colors(at.RealCol, g.Row())` to `GridDropDowns::Open` as the starting colour for every cell. CloseDropDown then calls `SetColors` with whatever the colour picker returned. On a ctShape cell that is wrong in both directions, because the colour that matters there is the shape's. So I look up the cell type once with `GetCellType` in each of the two routines. On open I pass `GetShapeColor` for shapes. On close I call `SetShapeColor` for shapes. Every other type keeps using `Colors` and `SetColors`. `SetCellFromEditor` with the picked text still runs before either setter, as it does now.

The image picker has two problems. On open it never learns which images the grid uses or which index the cell holds. On close it always writes `IntToStr(index)` into the cell. That write is right for ctDataImage, where the cell text is the index. For ctImageList the text is the cell's own caption and the picture index is stored separately. So on open, for these two types only, I take the index from `Ints` for data images and from `GetImageIdx` for image-list cells, and hand it with `FGridImages` to `GridDropDowns::ShowImages`. That call has to come after `Open`, so that the index it selects is not reset when the drop-down opens. On close, an image-list cell gets `SetImageIdx` and keeps its text. A data-image cell still gets the text write. Any other cell type is left unchanged by the picker, which seems better than writing a number into an unrelated cell.

DropDownEditor already applies `FStyle` when it creates an editor. Tones applied to the grid later probably reach only the editors that exist at that moment. So a drop-down created after the tones were set gets none of them. When `FTones.Background.BrushColor` is not clNone, I pass `FTones` to any editor that implements `IQexTones`. I use that colour as the "tones were set" test, the same way a cleared tone set would look.

For the grid drop-down, the application's `GetEditorProp` handler may recolour the editor. I set `editor->SetColor(at.Color)` before calling `GetEditorProp`, not after. That way the handler's colour wins and a colour left over from a previous cell does not stay. The spin edit needs two one-line settings. When it opens it takes `g.ExcelStyleDecimalSeparator()`, so typed decimals follow the grid's setting. When it is created it gets `SetIsWinXP(true)`, because every system this runs on is past XP and the buttons should draw that way.

Other parts move at the same time. The drop-down editor template code moves into its own implementation header. Table styling is shared through `TableStyle` and `ApplyTableStyle`, so the grid drop-down takes the same colours as the grid. I need to check that `ShowImages` exists on `GridDropDowns` with this signature. I also need to check that `GetShapeColor` and `SetShapeColor` exist on the grid.

Tests should pin down several things. The grid drop-down opens at the cell's top with the cell text, by F4, Alt+Down and its button, and a row picked with keys or the mouse is written back. A shape cell's picker shows the shape colour and writes the choice to the shape. An image-list cell keeps its text while its image index changes, and a data-image cell gets the index as text. An editor created after `SetColorTones` carries those tones.